A kill during a month split that happens while a connection is up can leave the connection log wrong after restart. The new month's separator and fixed-fee rows reach the log file before the checkpoint records that month. So a restart may open the month a second time and duplicate those rows, or lose rows the crash cut off. After any crash at a split, recovery should leave the log holding every opening row and the closed segment's row exactly once, in the order they were being written. Accurate billing history depends on this.

Right now, catch-up handles only one pending row. If the current checkpoint carries a non-empty `closedRow`, `writeClosedRow` walks the log model from its end looking for a row with the same five values. It stops at the first non-empty stamp earlier than the row's own stamp, and it appends the row with `AddLogRow` only if no match turned up. That is fine for a plain segment close. At a month split, though, `monthSplit` opens the month first: it calls `AddMonthSeparator` and then `OpenNewMonth` for each slot, and those rows go to the file before `writeCheckpoint` records the new month. A kill in that window leaves rows on disk for a month the checkpoint knows nothing about. Restart then opens the month again.

The other side of the fix changes the order. The opening rows go only to the list at first. They are gathered into the checkpoint's new `openingRows`, the checkpoint is written, and only then are they appended to the file, followed by the closed row. Recovery therefore has an ordered run of rows to restore: opening rows first, then `closedRow`. Since writes happen in that order, a crash leaves some prefix of the run in the file, with possibly more rows after it. Checking each row on its own would be wrong, because a separator or fee row can look identical to an older one. Instead I scan backward and, at each index, count how many consecutive log rows match the run from its start. I keep the longest such match and write only what comes after it. The scan ends early once the whole run is matched, and it still stops at the first row stamped before the segment. Separator rows have empty stamps, so that stop test skips them.

A few edge cases matter. If `closedRow` is empty, nothing is pending, so the function returns without writing anything. When a row is rewritten, it has to be written as a separator again if all of its values are empty. The call site now passes the whole checkpoint whenever one exists, and the emptiness check moves inside the function.

Tests should cover a kill before any row is appended (every row gets written), a kill after some of the opening rows (only the rest get written, in order), and a kill after all of them (nothing is written, even when later rows follow). They should also check that an older identical separator or fee row does not stop the run from being written.